The command-line tool always runs with full rights, because it has no way to say who is running it. A user should be able to name the operator so that the tool uses that operator's recorded authority. Inquiry-only operators may then try a script but cannot save its result. An operator code that is unknown or empty should be rejected.

Today the session header declares options for settings, database, user, password, plant, class, period start and end, and answer. `load()` opens the database and loads the class. Nothing identifies an operator, so `m_context.Authority` never comes from the database, and a scripted save cannot be limited the way the GUI limits it through `startup::readAuthority`. I am adding an operator option next to the others. `readOptions` rejects the option when it is given with an empty value, and that exits with `BadInput`. When a code is set, `load()` reads the authority right after opening the database. With no code set, the context keeps its default authority, which the option's help text describes as full rights.

The CLI cannot ask the operator anything, so on the unknown-code path it prints `startup::unknownOperatorText` and returns `cli::Failed`. The GUI does not do this: it moves to a prompting `operatorAuthority` call. I am widening the `Failed` comment and the `load()` doc to match, noting that authority "0" means inquiry only. The apply command then has to refuse `--save` in inquiry mode after it prints the plan. Tests should cover an empty `--operator`, an unknown code, inquiry-only with and without `--save`, and leaving the option out.